When a cache repair loses the notes of which side files were already taken, the first take afterwards checks for records the cache already holds, but then treats the loss as settled. If a side file taken before the repair comes back later, for example from a restored backup, it is taken in full a second time and its records are stored twice. That duplication must not happen, at that start or at any later one. Side files written after the loss should still be taken as usual, with the clearing they ask for carried out.

Today the cache identity records `notesLost` as a plain yes or no. When it is set, `runTake` looks up each record before storing it and skips any clearing, which is right. But at the end of a successful take it writes the identity back with `notesLost` false, on the reasoning that "every side file there is is noted now". That reasoning fails once files can come back. A side file taken before the repair has no note in the repaired cache. Once the flag is cleared, nothing stops that file from being stored again in full. The existing `notesLostCase` test even expects the flag to read 0 afterwards, so it describes the faulty behaviour.

The obvious fix is to stop clearing the flag. On its own, though, that would make every later take run the presence check and skip its clearing for good. A side file written after the loss would then never have its clearing done, which breaks what clearing is for. The take needs to tell files that may predate the loss from files written since. So I store a mark instead of a flag: a random 62-bit value from a new `SqliteHelper::newNotesMark`, kept in `cache_identity.notesLost`. `HeldRecords` reads that mark along with the identity, in `readFile` and again in `endTake` from `job->cacheMark`. It folds the mark into the batch name it creates, through `markedBatch`. In `runTake`, the file is treated as possibly older only when the cache has a mark and some entry's batch does not carry it, which is checked with `notesMarked`. Only then do the presence check and the skipped clearing apply. The write that cleared the flag goes away.

The mark must not match the value 1 that a cache from an earlier release stores for a loss, so `newNotesMark` draws until it gets a value above 1. An old cache holding 1 therefore still counts as lost, and no new batch carries that value. The repair side has to follow too. `carryHeldNote` and `carryOver` change from bool to the mark. A loss found now gets a fresh mark, and so does a rebuilt file. A loss noted before, with the notes otherwise readable, keeps its old mark, so files already written under it stay recognised. Identity read and write pass the value as a 64-bit integer instead of squashing it to a bool.

There are edge cases to watch. A side file written before a second loss carries the first mark, so it no longer matches and is checked again, which is the safe direction. A file where any one entry lacks the mark is checked as a whole. The batch name `HeldRecords` caches is built from `m_notesMark`, so I need to check that it is set before the first batch is made.

The tests pin this down. `notesLostCase` should now expect the loss to stay noted, meaning `notesLost != 0`. A new test takes a side file of 21 records and keeps a copy as a backup. It then damages `held_taken` so the repair loses the notes, and takes a second file afterwards. Next it restores the backup on two successive starts. Each time, no `spectId` should appear twice under the group and the row count should stay at kHeld + 2. Finally, it writes a side file whose batch carries the cache's mark and asks for clearing. Once that is taken, only its own record should remain.